The image view's scroll bars are sized once, from the window's size when it is first shown. After zooming in, maximising, restoring or cascading, the bars often don't appear, or stop before the image's last row and column, so parts of a zoomed image cannot be seen or clicked. The bars should show exactly where the image is cut and let every pixel be reached after any zoom or resize.

Today the view keeps a `totalSize_`, which is the drawing area captured in `showEvent` the first time the view appears. `updateScrollRanges` scrolls only when the widget later shrinks below that size. The zoomed image's real extent never enters into it. Zoom In and Zoom Out call `DisplaySetZoom` and refresh, but the bars are not laid out again. `resizeEvent` calls `DisplayResize`, which may itself change the zoom, before the ranges are recomputed. So the bars follow an old window size, not the image. I'll drop `totalSize_` and record what the bars were laid out for: the image handle, its pixel size, the zoom percent and the view size. I'll compare it for equality against a freshly computed layout. This catches changes the view doesn't initiate itself, such as rotation or zoom by the library's tools, or a new image. `paintEvent` can then relayout when the stored layout differs.

The range has to reach the image's last pixel. It should appear only in a direction where the zoomed image doesn't fit the client area, and that area itself shrinks when the other bar appears. After `DisplaySetDeviceRect`, the bars should be synced back to the library's scroll position, with signals blocked so that syncing doesn't scroll again. Zoom In/Out update the ranges directly. In the resize handler, I'll check the ranges again after `DisplayResize`. A test should zoom past a maximised window, restore it and zoom out again. Each time it should check that both bars at their minimum show pixel (0,0), that a bar is visible exactly when the image is cut, and that both at their maximum put the last pixel in the client area and map a click back to it.